Pressing a menu bar push button by a typed name can pick the wrong button. If the user types a character that EUC-JP cannot encode, such as hangul or an emoji, it becomes "?" and then matches an add-in button whose name really contains "?". A typed name should match only when it means the same text as the button's name. Error messages should quote the name exactly as the user typed it.

Right now MenuBar::press receives the name already in the add-in's EUC-JP bytes and compares it byte for byte with each button's name. Whatever converted it from the user's UTF-8 replaced every character without an EUC-JP form by "?". So "a한" and "a?" reach the comparison as the same bytes, and a button really named "a?" gets pressed. The error messages also convert the name back with utf8_from_euc, so they would print the "?" rather than what was typed.

My plan is for press to take the typed UTF-8 and convert it itself with euc_exact_from_utf8. That function converts and then checks that the result reads back as the same text, returning nullopt otherwise. A nullopt name matches no button, so the user gets "no push button". I would rather not try to detect "?" in the converted bytes, because a "?" that was actually typed has to keep working. The error messages should quote shown_input(typed) everywhere, which keeps them faithful to the input. Callers of press now have to pass UTF-8 and not EUC-JP, so each call site still needs a look.

Tests should check that a hangul name does not press a button named with "?", that a literal "?" still does, and that each error message quotes the typed text.